Reads from the serial port can't be cut short from another thread today. A caller that wants to stop a reader, or to give it new work, has to wait for the read's timeout to run out. The link thread's idle wait also wakes in small fixed steps instead of sleeping until there is something to do.

I want a read that ends as soon as one of these happens: bytes arrive, another thread asks it to stop, or the device hangs up. The caller must be able to tell these outcomes apart. It must also be able to wait without a limit, so that worker threads respond at once and don't spin.

Today the layer has a wait-for-input helper in its own source file. It has four parts: a wake descriptor that one thread signals, a close call that takes the descriptor by reference, a `WaitForInput` that reports `Readable`, `Woken`, `Timeout` or `HungUp`, and the rule that a `Woken` result uses up the wake. `ReadWithin` does not use any of this. It runs its own poll loop on the port descriptor only. It clamps a negative timeout to zero. On a hang-up or error it sleeps out the rest of its deadline before it returns `HungUp`. So a port read can only end on data, timeout or hang-up, and nothing outside it can end it early.

I want one read primitive that also watches a wake descriptor. It should take a negative timeout to mean no limit, return a new `Woken` result, and return `HungUp` at once. That last point matters because a caller waiting without a limit has no deadline to sleep out, so whether to back off is its own decision. Instead of keeping two poll loops, I will make `ReadWithin` a thin wrapper over the new read with no wake descriptor. It keeps its old contract: negative timeouts become zero, and it still sleeps until the deadline after a hang-up. Callers that rely on its pacing won't notice any difference. The EINTR/EAGAIN retry after a failed `read` stays, with a deadline check that is skipped when there is no limit. A zero-byte read or EIO still means hang-up.

The wake semantics need to change, not just the names. With "the wake is used up" on `Woken`, whichever wait sees the signal consumes it. That works badly when a read deep inside the port is ended by a wake that belongs to the worker: the worker then never learns it was asked to do something. I am making the wake level-triggered instead. Raising it twice is the same as raising it once. It stays readable until its owner clears it, and the wait only watches it and never reads it. Input wins over a wake that arrives with it, so bytes are never left behind because of a wake. The calls become open, raise, clear and close. Close now takes the descriptor by value, and every call accepts -1. The wait result renames `Readable` to `Ready`. The header comment then names the wake-up source file in place of the old wait-input one.

This affects other code. `tcp_client` no longer makes its own wake descriptor in its constructor. Its `wake()` raises instead of signalling. On `Woken` it must now clear the wake itself before returning, which it did not have to do when the wait consumed it. Where its `wake_fd_` now comes from still needs a look, probably the link thread. `LinkThread` opens a wake-up in its constructor and closes it in its destructor. Its `idle_wait`, which now steps in 10 ms increments, can wait on a steady-clock deadline against that descriptor instead. The serial port gets a read call that takes a wake descriptor and a timeout and hands out what is available.

Some edge cases need care. A wake raised before the read starts must end even a wait without limit. When the device read picks up bytes that an earlier single-character read already buffered, those bytes must come first. The buffer capacity must never be exceeded. A closed port and a hung-up device must both return at once, without waiting out the timeout.

The tests should show the following. The port read returns 0 after a short timeout. It returns 0 when woken during an unlimited wait; the test sends a byte as a fallback so it cannot hang, and afterwards checks that the wake is still raised for its owner. Data read through the port arrives in order and in pieces no larger than the room given. A closed master and a closed port both give -1 rather than 0.